Usage errors from quorel-search and quorel-mkdsf are inconsistent. Some, such as a missing WORD/MIN/MAX or an unknown option, print the message and then the full usage line. Others, such as an unknown long option, one argument too many, or conflicting output modes, print only the message with no pointer to help. A user who gets an error should always see one short line that says what went wrong and where to look. The line should end with "(see <program> --help)", and the usage itself should appear only on -h/--help.

Right now the two tools handle bad invocations in two different ways. For missing positionals in quorel-search ("WORD, MIN and MAX are missing", "MIN and MAX are missing", "MAX is missing"), for "-x", and for quorel-mkdsf's "INPUT is missing" and "-x", stderr gets the error line followed by the whole usage text. For "--bogus", "one argument too many", the output-mode conflict ("choose one of --area, --json, --count and --refs") and mkdsf's "--demo takes no INPUT" case, stderr gets only the bare error line. So the help text appears or not depending on which error path fired. That is probably because some paths call a "message plus usage" helper and others a plain error printer. I still need to read the argument parsing in both tools to confirm this.

What I want is a single rule: every usage error is exactly one line, "<prog>: <what went wrong> (see <prog> --help)". I considered the other direction, printing the usage after every error. But the usage lines are long, and for a usage error the useful part is the first sentence. Pointing at --help keeps stderr short and still tells the user where to go. A one-line form also reads better when it is wrapped by scripts or shown in logs. The -h, --help and --version outputs stay on stdout with exit 0 and are unchanged.

The cause is in the code, not the tests. Each error site in the two programs has to route through one reporter that appends " (see <prog> --help)" before the newline. It is probably worth having a shared helper so no error site can forget the suffix again. Exit status for usage errors stays 2, and the usage string must no longer be written to stderr. I need to check whether any other code path, a help test or some documentation, quotes the old two-line error output.

Some edge cases need attention. The mkdsf "--demo" message already ends in a parenthetical, "(--demo takes no INPUT)", so the suffix follows it and gives two parentheticals in a row. That reads acceptably and I'll keep it rather than merging them. The "--" terminator case, where "--area" after "--" counts as an extra argument, must produce the suffix too. "--help" given after valid arguments still wins and exits 0, so the help check must run before any error reporting. It should not be turned into an error.

In the option test I'll replace the concatenations with kSearchUsage and kMkdsfUsage on the error rows with two constants holding the suffix, " (see quorel-search --help)\n" and " (see quorel-mkdsf --help)\n". Each expected stderr then becomes the message plus the suffix. The header comment needs updating as well: it should say the error tells in one line what was wrong and where the usage is. The usage constants stay for the -h/--help rows.

The tests should pin down, for every error row, the full stderr string exactly. That includes the single trailing newline, so a stray usage line or a missing suffix fails. They should also check that stdout stays empty and the exit code is 2. Covering each distinct error path is what catches the inconsistency that exists today: missing positionals, short and long unknown options, extra arguments with and without "--", the mode conflict, and the --demo case.